When a validation run fixes translations, each repaired text is written as if a user typed it in, so its status becomes "translated" and the previous status (for example "ready") is lost. A repair should keep the row's status and still mark the project modified. The run should also keep its per-language store of first translations cheaper on large projects and free it once the run ends.

Today a fix goes through the project's own write path. That is what flips the status to "translated": the current test expects period/de=translated after a fixing run. Reviewers read that status as "a person wrote this", which a mechanical repair is not. I want the repaired text written into the "lang" element with its status left alone, so period/de stays "ready". The project must still count as modified, and an undoable run still relies on the caller taking the snapshot with PerformHistory(4). So I'm adding a private WriteTranslation(lang, text) next to SetStatus. I'm not changing the shared write path, because that status change is right for real edits. The class comment needs to say that fixed translations keep their statuses.

FFirstTranslations is a vector of QHash<QString, QString>, one per language, holding a copy of every native text seen. On big projects it grows step by step and lives on after the run. I'm replacing it with TVnTranslationConsistency from quality/, which can reserve space up front. That lets the header drop its QHash include. The run will probably reserve only when the consistency rule runs without fixing, and should clear the store in the same restore path that resets the report node and the selections, including on exceptions. The tests should pin two things. The statuses after a fix, with no validation status given. And a fault in the native text found in several languages, which should count as one issue and one event, while each language's row still gets the error status.